Several places that loop over a measurement's wavelength grid each compute the point count and each wavelength themselves from first_wavelength and step. Some of these casts differ, and the uv split even multiplies in plain int. The grid should be defined in one place so that every spectral loop uses the same wavelength for point i.

In tristimulus_sums I currently take the owning Measurement. I get n from measurement_points(m). For each index I rebuild the wavelength as m.first_wavelength plus i times m.step, widened to long long and then cast to int. The same formula appears in the spectrum reconstruction, in the illuminant code and in uv_split, and in uv_split it is done in int. Now that a single grid description exists, with grid_of(measurement), points() and wavelength(i), this sum should read from it. The loop body keeps the same shape: lambda is still an int passed to illuminant_at and observer_at.

I prefer this to a local helper in this file because the other callers need the identical value. One shared definition is the only way to stop them drifting apart again. The null checks on record, illuminant, observer and owner stay where they are. A test should pin down that the X, Y and Z sums for a known record are unchanged. It should also check that wavelength(i) equals the old long-long formula.